The file header's play duration comes out short. When sound and commands start a buffer after the pictures, the writer subtracts that later start from the duration. Players that count the play duration from time zero, as the ASF header defines it, then treat the recording as ending early. They may cut off the tail or mis-scale seeking, even though the simple index still reaches the last sample. The header should state the full span from time zero to the end of the last sample plus preroll, so the header and the index agree.

Right now `Finish` computes the play duration as `EndMs()` minus `LatestStartMs()`, plus preroll. `LatestStartMs()` is the largest `firstPtsMs` among the written streams. That value is recorded in `WriteSample` the first time a stream gets a sample. The simple index is built separately from `endMs`, with `(endMs + prerollMs) * 10'000 / kIndexInterval100ns + 1` entries. So the index covers time zero to the end, but the header's play duration covers a shorter window. The comment above the calculation admits this: a reader that counts from time zero sees the file "that start short".

The subtraction was added to please FFmpeg. FFmpeg times each stream from its own first sample and adds the play duration to that, so with the full span it reports a duration one buffer longer than the last packet. That is a quirk of one reader. The header field itself is defined from time zero, and other readers take it that way. I would rather write the value the format defines and accept that ffprobe's reported duration runs long by the latest stream's start offset.

The fix is to drop the offset. The play duration becomes `(endMs + prerollMs) * 10'000` when any stream was written, and 0 otherwise. Once nothing reads `firstPtsMs` and `LatestStartMs()`, they are dead and go too, along with the assignment in `WriteSample`.

I also want the index to derive its length from the same number, so the two cannot drift apart again. `BuildSimpleIndex` will take `playDuration100ns` and compute `playDuration100ns / kIndexInterval100ns + 1` entries. Since the play duration is exactly `(endMs + prerollMs) * 10'000`, the entry count matches the old formula, and the index bytes should not change. The caller only builds the index when `w.packets` is non-zero. The function still returns empty when `indexPoints` is empty, so a file with packets but no indexed key frames behaves as before.

Edge cases. With no stream written, `any` is false and the duration is 0. With packets but no index points, the index stays empty, and the zero duration never reaches the index. When every stream starts at time zero, the old and new durations are identical, so only staggered starts are affected. The send duration comes from `lastSendMs` and `lastPacketDurationMs` and is untouched, so it probably still differs from the play duration by about the preroll, as it did before.

The media writer test has to change. It currently asserts that ffprobe's format duration is within one frame of the last packet's end. With the full span written, FFmpeg will add the audio and commands start offset, so that check no longer holds and comes out along with the `<sstream>` include it needed. The existing checks stay: stream listing, an error-free ffmpeg decode, and the data-packet contents. A better test would read the File Properties play-duration field directly and pin it to `(last sample end + preroll) * 10'000`. It would also check that the index entry count equals that duration divided by the interval plus one. Both hold regardless of how a particular reader interprets start offsets.